When ffmpeg gives up on a badly damaged source because most of its frames fail to decode, the conversion currently reports the failure in ffmpeg's own words, not as damaged media. The user should instead be told that the source file is damaged, the same as the in-process path says, and no partial output should be left behind.

In FFmpegEngineAdapter::convert, when the run produces no picture, I first ask sourceDamage(source) whether the file is known to be broken, and throw that error if so. Otherwise the failure falls through to whatever reporting follows, which ends up in ffmpeg's own words. A film whose packets are in ruins can pass that probe and still make ffmpeg quit with status 69, which it uses when more frames failed to decode than its error rate allows (two in three). The stderr for that case is just a flood of "Error while decoding stream" lines, so the user gets noise instead of "damaged". I want a named constant for 69 and, right after the sourceDamage check, to throw ConversionError::damagedMedia with the source's last path component. Keying on the exit code is sturdier than scanning stderr text, which changes between builds and repeats thousands of times.

The test uses a fake ffmpeg that prints those decode errors and exits 69. It should pin down that the error equals damagedMedia("film.ogg") for an mp3 target, and that the folder afterwards holds only the fake script, with no leftover output.